The GUI benchmark and the preview benchmark each carry their own copy of the same helpers. Each has a timing helper, a routine that writes the benchmark preferences, a function that forks the orvane command line with a private config directory and times it, and a loop that runs the Qt event loop until a condition holds. The copies have already drifted apart in small ways. I want one shared implementation that both benchmarks use, so a fix to how the CLI is launched or how settings are seeded reaches both, and their figures stay comparable.

Today the GUI bench defines `seconds`, `writeSettings`, `runCommandLine` and `waitUntil` in its anonymous namespace. The preview bench defines `seconds`, `writeSettings`, `runDryRun` and `spinUntil`. Each CLI launcher forks, sets `ORVANE_CONFIG_DIR`, sends stdout and stderr to /dev/null, runs `execl` with a fixed argument list, waits, and returns the wall time. The event-loop helpers both start a 5 ms `QTimer` inside a `QEventLoop` and quit once `done()` answers true. The settings writers both call `registerDefaults` and set dir levels to 3, all-except-matching mode, remember-paths off and seven previous runs.

The copies differ in places. The GUI settings turn EXIF off and set a three-level date format of `%Y/%m/%d`. The preview settings turn EXIF on and leave the format alone. The GUI launcher creates the destination directory first and prints a message when the child does not exit with 0 or 1. The dry-run launcher does neither. The two wait loops order their first `done()` check differently but behave the same. These gaps are what the duplication costs: each bench gets a fix independently or not at all.

My plan is a shared header in the bench directory, in an `orvane::bench` namespace. It holds the `Clock` alias, `seconds`, `waitUntil`, a `writeSettings` that takes the EXIF choice as a bool, and a `runCommandLine` that takes the binary, the config directory and the full argument vector. Passing the arguments lets the GUI bench run `organize --quiet --no-exif` and the preview bench run `organize --dry-run` through one fork/exec path. The other choice would be a parameterised launcher with flags for "quiet" or "dry run". That would just rebuild the two call sites inside the helper, and each new bench would need a new flag. I keep `median` and `percentile` in the preview bench because only it uses them.

Several edge cases follow from that. The GUI bench relied on the launcher creating the destination, so I move `fs::create_directories` into a small local lambda beside the call. That keeps it before the timer starts, as before, and leaves the preview dry run without a directory it never made. The date format is the harder case. The shared settings must still give the GUI bench `%Y/%m/%d`. I need to check whether setting it for the preview bench too changes what that bench measures, or whether the format should follow the bool. I also need to decide whether the shared launcher reports a bad exit status. The GUI bench used to, and losing that would hide a broken CLI run behind a fast time.

The call sites change with it. The GUI bench and the preview bench call `bench::waitUntil` instead of their local loops. Both call `bench::writeSettings` with `false` and `true`. Both take the shared `Clock` and `seconds` through `using orvane::bench::Clock` and `seconds`. The build needs to compile the shared source into both bench targets. Now-unused includes such as the `sys/wait.h` family may be worth trimming, though that needs a look.

These are benchmarks, not tested code, so checking them means building both and running each on a small corpus. A GUI run should still produce per-run CLI and window rates and screenshots when asked. A preview run should still report plan, window and CLI times. CLI output trees should look the same as before, with the same date-folder layout. A deliberately bad binary path should still be reported rather than timed silently.